When a request is cut off in its request line, by a timeout or by being refused as too long, the server sends its fixed error reply but writes nothing to the access log. Those clients go unrecorded. Also, when a request is cut off later in its head and the library logs it, the address field comes out empty. I want every refused request logged with the client's address and the status sent, unless quiet mode is on.

In the connection loop, after process_request returns, I treat the request as cut when strm.guard.refusal is set or strm.timedOut is true. If nothing has been written yet, Refuse(strm) builds the reply itself: 408 on timeout, otherwise the guard's refusal status. That path never reaches the library, so the logger set through set_logger never fires and the refusal is invisible. The other case is a request that gets past the request line but fails in its headers. The library answers and logs it, but req.remote_addr is probably still empty at that point, so LogEscape is handed an empty string.

The fix has two parts. Refuse already computes the status, so I have it return that value rather than work out the 408-or-refusal choice a second time at the call site. There I write a line to stderr unless o_.quiet is set: the escaped strm.RemoteIp(), then "- -", the status, and a note that the request was cut off in its request line. In the logger, I fall back to tStream->RemoteIp() when remote_addr is empty, and to "-" when there is no stream either. Every address still goes through LogEscape with the same limit of 64, so a client-chosen value cannot inject a line break into the log. The trusted-proxy comparison keeps using req.remote_addr as it does now.

Tests should check these cases. A timed-out request line logs 408 with the peer address. An overlong request line logs its refusal status. Quiet mode suppresses the new line. An oversized header logged by the library shows the real address rather than an empty field.